Long batch runs have three gaps. An encoder that hangs without ever finishing holds its slot forever, and the run never ends. While a run goes on, rows that have already ended (converted, failed, stopped or skipped) cannot be put back in to convert again; the user has to wait for the run to finish. The end-of-run summary also lumps cases together: unreadable inputs and jobs that were stopped or never started are not told apart from real skips. I want hung jobs to fail as stalled after a configurable time, ended rows to be re-addable mid-run and counted once, and a summary with clearer counts.

Today the Runner starts an encoder per slot and waits for its finished signal. Nothing watches whether the encoder still makes progress, so a hung process keeps its slot until someone stops the run. The summary has only converted, failed and skipped counters. A job converted twice in one run would probably be counted twice, and its old failure would stay in the failure list. start() can take an only list, but once running there is no way to take more rows into the run.

For stalls, I give the Runner a stall timeout in seconds, defaulting to 120, where 0 means never. setStallTimeout clamps negatives to 0 with std::max. Each slot gets a single-shot watchdog QTimer. It is reset only when the encoder's time value moves past the furthest value already counted, so repeated progress lines with the same time do not keep a hung job alive. When the run pauses, the remaining milliseconds are stored so paused time does not count. A stalled job is stopped and fails as stalled. I prefer a timer to a check against elapsed time on each output line, because a truly hung encoder writes nothing at all.

For re-adding rows, addToRun returns false when no run goes on or a stop was requested. For each id it passes over rows that are gone, busy (held by a slot or parked waiting for an answer), or already Waiting, Running or Unreadable. For the rest it sets the row back to Waiting, removes it from m_taken, widens m_only if the run is limited, pulls m_scanFrom back to that row and bumps m_jobCount. To keep the summary honest, m_counted remembers how each job ended in this run. A small counter(JobState) maps a state to the summary field it feeds, probably returning null for states nothing counts, so the old count can be decremented. JobFailure gains a jobId so the old failure can be dropped from the list. isBusyWith is public so the UI can keep such rows from being removed from the queue.

takeUp now takes its Job by value. The signals it emits along the way can change the queue, and a reference into the queue could then dangle. RunSummary gains unreadable and notConverted fields, so skipped means only "the output existed and the answer was to skip".

Two smaller needs go with this. readErrorLines assembles the encoder's standard error into whole lines, keeping an unfinished tail in errorLine, and picks out what the encoder says the output streams will be, plus its notes. It also learns where a stream copy really starts (cutAt), since a copy begins at a keyframe rather than at the exact trim point. expectationFor takes that cutAt, with -1 meaning the trim's start, so the output check does not fail a correct copy for being longer than asked. On the command-line side, the session passes its own stall timeout when one is given. That code still needs a look to be sure -1 leaves the configured value alone.

Tests should pin down several things. A job whose progress stops fails as stalled after the timeout, and a timeout of 0 never fires. Pausing does not eat into the timeout. addToRun during a run converts an ended row again and counts it once, under its last state, with its old failure gone. Busy, Waiting and Unreadable rows are left untouched, and addToRun returns false outside a run. The summary's skipped, unreadable and notConverted counts stay separate.